In the message view, a line that starts with katakana (for example "バージョン: ...") draws its leading stamp in a different, smaller font than the other lines. When the configured face is generic or not installed, every line should still render in one consistent font so the view looks uniform.

Today ApplyFont converts the LOGFONTA with ToQFont and passes the result straight to setFont, with updates held back around the call. If the requested family is generic or missing, Qt does not pin a concrete face. It falls back per script, so text that begins in katakana picks a Japanese font with different metrics and its stamp comes out smaller than the stamps on other lines.

The simplest fix is to ask Qt which family it actually resolves to, using QFontInfo on the converted font, and set that family explicitly before calling setFont. Naming a real face stops the per-script choice for the run as a whole. Glyphs the face lacks should still fall back on their own. I would rather not hardcode a family or change ToQFont, because other callers probably depend on it. A test should check that a katakana-led line and a Latin line draw their stamps at the same height. It should also check that an installed, named face is left as requested.